Today the library refuses any ext3/4 file system whose journal lives on a separate device, and any XFS file system whose log does. Without that journal or log it cannot tell whether recovery is needed. Users should be able to name the external journal or log device. The file system can then be checked and mapped, replaying pending transactions in memory the way it already does for an internal journal.

BlockOverlay currently takes an underlying DeviceView, a block size and a map of copies from target block to source block. Its readAt first reads from under_, then patches each affected block with the contents of block `at` read from the same under_. That works when the journal sits inside the file system's own device. An ext external journal's blocks, though, are on another device. The replayed copies must come from there while everything else still reads from the file system's device. So I let the overlay take an optional source DeviceView for the copies and keep under_ as the base. When no source is given, source_ falls back to under_, so existing callers behave exactly as before. This is simpler than wrapping the two devices into one combined view with remapped offsets, and it matches the journal code's own copiesFrom, which is null for "the file system's device".

The `at` block numbers then have to be block numbers on the source device, which is what the journal source's deviceBlock is meant to produce. The journal code needs to pass copiesFrom through. The short-read check stays as it is, so a truncated journal device still yields ENOSPC. A test should replay a transaction from a separate in-memory device and check two things: patched blocks carry the source's data, and unpatched blocks come from under_. It should also check that omitting the source reads copies from under_.